When a POS lane goes away (closed, idle, or a failed send), its requests that were still only queued stay in the pending table until the wait for its outstanding replies ends, and they can still be sent to the host for a client that is no longer there. A cancel marker is tied to the address:socket name, so a later connection that gets the same name can inherit it. While the server is stopping, a new request should be refused with 2003 and its own trace. It must not be acknowledged or queued.

The intake test that covers a reply arriving after the client left currently queues G-1, closes the lane, and relies on the handler thread waiting for that entry as an outstanding request. That only works because a merely queued entry counts as outstanding today. After this work it will not, because queued entries of a gone lane are withdrawn at once. So the test must first move G-1 to SentToHost. That way it is genuinely awaited at the host, and the timed-out settle still exercises the "tried and removed" path.

The cause of the withdrawal problem is that departure is treated uniformly. Every entry of the lane is left in place until the outstanding wait runs out, whether or not the host has it. A request that is still only queued has nobody to answer. Sending it would commit a transaction for a client that cannot learn the outcome. I would rather split entries by state when the lane gives up. Entries already at the host stay for their outcome. Queued ones leave immediately and are logged with a withdrawal reason and the masked account. A longer or shorter wait would not fix this, because the issue is what gets sent, not when the entry disappears.

For the test, I set OutstandingWait to 60 seconds so a passing test cannot be explained by the wait expiring. Then I queue W-1 and W-2 with different cards, put W-1 at the host, and close the lane. W-2 must vanish from the table quickly. W-1 must remain in SentToHost. The log must contain the "client gone before sending" line for the 5678 account and not for the 1234 one. After W-1 is timed out, the client count and the table count should both reach zero. The going-offline path in the connection tests changes alongside this. There, each queued entry gets its own 2003 reply with its own trace before the closing message. The log records that it was withdrawn because the server is going off line.

Cancel markers are the second gap. They are matched by the address:socket name, and a reconnect can reuse that name, so a marker can outlive its lane and attach to a stranger. The marker should belong to the connection and leave with it. The test sends a cancel on the first lane, checks that the marker is in the table, closes the lane, and waits for the marker to be gone. A second lane then queues a sale. That sale's client identity must be nonzero and differ from the marker's. This pins the identity to the connection rather than to a name that can recur.

Third, a request that arrives while the server is stopping is, as far as I can tell, still acknowledged and queued, and I still need to confirm this in the intake code. It should instead get a 2003 reply carrying CodeOffline, OfflineText and its own trace R-1, with no acknowledgement first and nothing added to the table. The test closes intake through the pending table and reopens it from a destructor guard. The guard matters because a failed assertion would otherwise leave intake closed for every later test in the fixture.

Still to check: the idle-timeout and failed-send exits must reach the same withdrawal path as an explicit close. The host link also must never pick up an entry in the short window between the lane giving up and its queued entries being withdrawn.